The stress test client code has become harder to read than the behaviour it checks. Several checks are split into if/else branches that each assert a different expectation with a differently worded message, so a failure line does not always say which case applied. The step total and the quiescence wait point use more scaffolding than they need, and there is an include that looks unused plus a stale comment. I want the test tidied to match the compact assertion style now used in the neighbouring road tests, with no change to what it verifies.

The stress class checks two things per job that depend on whether the job is held. After a cancel, an unheld SJ must report zero actions, while a held one must report exactly one of CJ_CANCEL_CJ_REMOVED, CJ_CANCEL_SJ_REMOVED or kCancelDeleted. In the final walk over the jobs, existCycle must give state 8 for a held SJ, whose CJ must match the one recorded in holder, and state 4 for an unheld one. Both checks are if/else blocks with two STRESS_CHECKs, and the messages differ by branch. The held existCycle failure says "not found" and the unheld one says "found in", and neither states the held flag outright.

I'll turn each pair into one STRESS_CHECK whose condition is a conditional expression on job.held. A ternary evaluates only the branch it picks, and && still short-circuits inside it. So holder.count(&job) is still tested before holder[&job] is read, and operator[] cannot add an entry for a missing job. That keeps the behaviour the same. The messages become one format per check. The cancel message adds " (unheld)" when the job is not held. The existCycle message prints the held flag as 0 or 1, the CJ and the state. Whichever side fails, the one log line holds everything needed to tell which expectation broke. I'm choosing this over keeping the branches and editing their wording so that each expectation is stated once and stays next to its message, the same shape the road tests now use for vector comparisons.

steps() sums Client::steps over m_clients by hand. I'll use std::accumulate with an unsigned long long seed of 0ull. The seed type matters: a plain 0 would make the accumulator an int, and a long run could overflow it. The lambda takes the running total as unsigned long long for the same reason. This needs <numeric>.

Quiescence::point() returns early when m_pause is false and otherwise records the generation, bumps m_waiting, notifies and waits for the generation to move. I'll put the paused path inside an if on m_pause. The lock, the wait predicate and the notify stay as they are, so pause() still sees waiters counted the same way. It just reads as one guarded block.

For housekeeping, <cstring> looks unused. Before I drop it I still need to check the file for memcpy, memset, strlen or similar calls, and the build will confirm it. The comment above kCancelDeleted, "What the component answers, as a client reads it", adds little now that the constant is used straight in the merged cancel check, so it goes. kCancelDeleted itself stays as CJ_CANCEL_SJ_REMOVED | CJ_CANCEL_CJ_DELETED.

Nothing about the component changes, so the proof is that the stress run behaves as before under the same seeds and thread counts: the same checks pass, the step totals match, and the quiescence pauses still complete without hanging. To check the new messages, it's worth forcing one failure of each check locally. That shows the held flag, the CJ and the state all appear on the line, and that the cancel message marks the unheld case.